Every module type carries its own hand-written routine for its object-record line in the saved patch, such as the VCA's format string. The keys and formats are repeated apart from the parameter descriptions that read them back, so the two can drift. The patch writer should build each record from the descriptions, keeping hand-written output only where a description cannot express it.

Today patch_text walks every module kind and, for each instance, calls type_of(kind).write_params, a per-type function pointer. The VCA's version is a single appendf with "%s;BYPASS=%d;ATTACK=%f;..." that repeats the keys and order the reading side already knows. Now that param_desc carries a key, a file_format, a getter with a scale, or a text accessor, and param_of_rank gives the parameter at each place in the record, the writer can produce "NAME;KEY=VALUE;...;" itself. Types whose records do not fit keep a write_record hook. The mixer is one: it writes all its channels by number and so keeps its own writer. When the hook is null, the generic path runs.

For the generic path I walk ranks from 0 until param_of_rank returns null. For each one I write the key and '='. Numeric parameters get get(m, 0) * scale through append_number in the file format, and the rest use appendf with the text. Each value ends in ';'. An edge case is a type with no parameters: the record must still hold one empty field, so I add an extra ';' when the rank stays 0. Tests should check that the generated record for each converted type matches the old hand-written line exactly, and cover the record with no parameters.